The test host always sleeps until each block's due time, so it cannot imitate hosts that split each driver buffer into several shorter blocks and process them back to back when the buffer wakes up. That timing makes Link's time fit wobble. The test host needs a way to reproduce this pattern so the peer's beat alignment can be checked under it.

Right now HostTransport's run loop handles one block per wake-up. After each block it advances nextBlock by the block's duration and sleeps until that time plus a random lateness. A host that splits a 2048-sample buffer into 32 blocks of 64 behaves differently: all 32 blocks are handled at once, and only then does it wait for the next buffer. I'll add a setter for the number of blocks per buffer and keep it as an atomic int defaulting to 1, next to the other knobs like renderSpeed and the stall settings. That way every existing test keeps its current behaviour.

In run(), I'll count blocks within the buffer and skip the lateness-and-sleep step until the count reaches blocksPerBuffer. nextBlock still advances every block, so the buffer's total time stays correct. Lateness is then drawn once per buffer, not once per block, which matches a buffer arriving late as a whole. The setter is probably called before the run thread reads the value, but making it atomic covers changes made mid-run.

The new Link test should measure the worst peer beat offset while the host splits buffers. It should cover a couple of buffer shapes and use a few milliseconds of tolerance. Separately, HostTimeFit needs its own rows for this pattern, with looser tolerances while the fit is young.